When the system has nothing that opens folders or files, the launcher's "open folder" and "open log" buttons fail silently. Instead the user should be told where the folder or file is. Separately, the status line always offers "Enter: Play" and "Start: Play", even when the game cannot start, which misleads the user.

Today launcher_click hands paths straight to os_open_folder and os_open_file and ignores the result. On a bare system the click does nothing. I want one place that tries to open the path and, on failure, logs it and shows an information box with the path. That calls for a launcher_tell beside launcher_ask and launcher_say. SDL_ShowSimpleMessageBox can itself fail, probably on Wayland without zenity. In that case launcher_tell falls back to the status line with only the text's first line, because the status line cannot hold a multi-line message. It returns false so callers can tell the box was not shown.

For the status line, launcher_play already decides inline whether play is allowed. I'll pull that test out into launcher_can_play so that status_line and launcher_play use the same test. Return may do something other than play depending on focus, so I'll add launcher_enter_action to name it, returning null when Return does nothing. Status_line skips any entry with a null word. Tests should pin down that the Enter and Start hints disappear while the game is installing, updating, not installed or needing a rebuild.